The runs() result that a source gives after it finishes reading a byte range packs every destination into one set of arrays indexed by destination code. Each key is 17 bytes: a version byte, which is 0 for codes that no destination has, followed by 16 address bytes. IPv4 entries are padded out to that width, and the IPv4 and IPv6 entries are interleaved. Consumers have to undo that layout. What I want instead is for runs() to report each address family on its own, with keys at their natural width and entries indexed by node. The range-wide lowest/highest/late_inside values should stay as they are.

Today runs() takes the snapshot's single DestinationRuns and turns its keys, first, last, whole and end_count into one flat dict. It adds the range's lowest time, newest time and late_inside to that same dict. The arrays have one slot per code, and the number of codes is twice the larger of the two families' node counts. A family with fewer nodes therefore leaves empty slots that carry version byte 0. IPv4 keys spend 17 bytes on a 4-byte address. The reason for all this is that the tracker lays every destination out by code, with code = node * 2 + family.

The host tracker is now changing. It will hand over a DestinationRuns that holds two FamilyRuns, ipv4 and ipv6. Each FamilyRuns has its own keys string, 4 or 16 bytes per node, plus arrays indexed by node. The Python-facing runs() has to follow that shape. I could flatten the two families back into the old code-indexed layout at this point, but that would re-create the padding and the interleaving the tracker just dropped. The carry-chaining reader is also moving to per-family arrays, so here I'll emit a nested dict instead. It will have an "ipv4" and an "ipv6" entry, each carrying keys, first, last, whole and end_count. Beside them sit lowest, highest and late_inside as before. A small helper, family_runs, builds one family's dict so the two families are handled identically. The helper returns an empty Ref on failure, and runs() then returns nullptr. The bytes_of conversions already set a Python error when they fail, so that error propagates.

On edge cases: one family may have zero nodes. Its keys and arrays are then empty bytes, which is fine because the consumer derives the code count from the larger family. Keys go out exactly as the table stores them, in wire order. I'll note in the comment that a row's code is node * 2 + family, so Python callers can map rows to nodes.

The runs-dict reader in the range-carries binding also needs to change. It should validate each family dict and check that every array divides evenly into the family's node count. Any Python code that reads runs() directly probably needs the same attention. Tests should cover a range with only IPv4 destinations, one with only IPv6, and one with a mix. They should check that the key lengths are 4 and 16 bytes per node and that the arrays line up with the node counts. They should also check that chain_carries still returns the same carries as it did with the old layout, and that None still comes back before the read finishes.